A vehicle-event test polls the shared `seen` vector without holding `seenMutex`, while the event thread keeps appending to it. That is a data race: a growing vector can move its storage mid-scan, so the test can read freed memory or flake. The wait should read `seen` only under its lock.

Right now `QTRY_VERIFY` runs `std::any_of` over `seen` directly, looking for `watched`, the record id that `RaiseVehicle` returned. The event callback pushes into `seen` on another thread, probably under `seenMutex`, since the code after the wait takes that lock before iterating. The unlocked scan races with those appends. A reallocation invalidates the iterators the scan is using, and this can show up as a crash or as a sanitizer report rather than as a clean failure.

I'll wrap the search in a small lambda that takes a `std::lock_guard` on `seenMutex` and returns the `any_of` result, then hand that lambda to `QTRY_VERIFY`. The macro evaluates its expression over and over between event-loop spins, so the lock is taken and released on each poll. It must not stay held while the macro waits, or the event thread could not deliver and the wait would time out. Copying the vector under the lock would also work, but the scan is small enough to do in place. The later locked loop stays as it is. The test should still require that the watched record arrives before `DetachServiceEvent`.